A table source always copies every row. Its query has no way to limit which rows it reads. I need the copy to read only the rows that match a condition, so that the program can split a table's rows or select part of them. The condition must not be saved in the session file.

Right now SelectSql builds "select " plus the chosen names, quoted by the dialect and joined, then " from " plus QualifiedTableName, and nothing more. Any caller that wants to read part of a table has no hook for it. Dialect() is also private, so outside code can't quote a column name when it builds a condition. I'll keep the condition as a plain member, rowCondition_, with a setter and a getter. It won't be one of the stored option fields, because it's runtime state the program supplies, not something a user saves. Since only the program makes the condition, the class can add it as-is without parsing it. Dialect() moves to public so the code building conditions can quote names the same way the source does.

SelectSql appends " where " plus the condition only when the condition is non-empty. An empty condition has to give exactly the old query. I expect the parallel-copy work (the new Parallel setting and CopyFor) to set the condition on each copied session. That is probably where the caller lives, but it still needs a look. Tests should cover three things. With an empty condition the SQL must be unchanged. With a condition the SQL must end with " where " plus that condition. The condition must not come back after the session is saved and reloaded.